The conversion tests still check for zero magnitudes through the old `n_MagIsZero` helper. The rest of the conversion code is moving to the shared limb kernel helpers. The tests should check zero the same way the production code now does, so that the two cannot drift apart or break when the old helpers go away.

Right now the `ExactKindEdgeCases` test converts `-&h0.C` from a binary float to a big integer. It asserts that the mantissa is zero with `n_MagIsZero(v.MantN)` and that the sign stays -1. Elsewhere the conversion and parse code is switching from `n_MagIsZero`, `n_TrimMag` and `n_CmpMag` to `tq_IsZero`, `tq_Trim` and `tq_Cmp`, which come from `kernels/limbs.h`. This test should use the same predicate, so I include that header and call `tq_IsZero` directly. I don't want to keep a local wrapper, and I don't want the test to depend on the old name surviving.

The intent of the assertion stays the same. A negative value whose magnitude is below one truncates to a zero magnitude, and the -1 sign is kept rather than normalised. The `-2.7` to `-2` check and the fraction check are untouched. I still need to check whether any other test or source file calls `n_MagIsZero`, and whether `tq_IsZero` treats a word padded with zeros as zero, the way the old helper probably did.